The boss-stage definitions repeat the same boilerplate in every stage: timing window ends, timeout range, wrap target, clock choice, and a handful of false/true flags that never differ between stages. This makes stages hard to read and easy to get subtly wrong. Each stage should state only what sets it apart, with gameplay unchanged.

Right now kBossSection spells out .clock = kFirst, .closeBefore = 11100, .openWhileDefeated = false, .wrapTo = 0, .timeoutFrom = 11000, .timeoutTo = 11100 and .laser = false. kStage spells out .entryClearsPause = false, .entryLocksControl = true, .hasSecondClock = false, .bombNeedsFireOff = false and .replayKey = false. The boss 3 stage repeats exactly the same values. The song, clock speed, particle counts, openAfter, the boss with its move, draw and counter, attackLimit, wrapAt and the schedule actually vary. Designated initializers let me drop the common fields and keep the remaining ones in declaration order.

The catch is that an omitted member takes its default member initializer, and otherwise it is zero-initialized. That is fine for the false flags and wrapTo, but .entryLocksControl = true, .clock = kFirst, .closeBefore = 11100 and the timeout pair are not zero. So I have to confirm that BossSection and StageDef declare those defaults, or give them those defaults, before I trim any stage. Stages that really differ, for example with a laser or a second clock, keep setting those fields explicitly. A test should check that each trimmed stage's BossSection and StageDef compare field-by-field equal to the old explicit values, especially the timeout window and entryLocksControl.